The plate listen address and the "tcp:HOST:PORT" device-server port are each split into host and port by their own hand-written code. They should follow one shared rule, so bracketed IPv6 hosts and missing hosts are handled the same in both places.

Today ParsePlateListen splits at the last colon. Text with no colon is taken as a bare port and keeps the default host. Text with a colon takes the left part as host and strips one pair of square brackets. SplitDeviceServer does nearly the same after the "tcp:" prefix, but it refuses a colon at position zero up front, while ParsePlateListen refuses an empty host only later through settings.host.isEmpty(). Two copies of this logic will drift apart. I would rather have one SplitHostPort that reports host, port and whether a host was given at all. The hasHost flag matters here: the listen parser keeps its default host when none is typed, and the device-server parser refuses the same input.

The port range checks and the error text stay in each caller. A test should pin down "[::1]:4001" giving host ::1, a bare port keeping the default host, an empty host before the colon being refused, and ports above 65535 being refused.